When the profiles' lock file, game.lock in the usual save folder, cannot be used, the second-game guard must still hold. That happens when a folder or a dangling link sits under its name, for example after a restore gone wrong or a tidy-up by hand. A second game started on the same profiles must be refused with "The game is running already" and must not reach the menu. The first game should run and exit normally. Nothing should appear where a dangling link points.

Today the guard rests on taking an exclusive lock on game.lock in the save folder. The menu test ASecondGameOnTheSameProfilesIsRefused covers only the ordinary case, where the file is usable. If the name is taken by a folder or by a link to nowhere, the open-and-lock step probably either fails outright or follows the link and creates the target. A plain failure may be read as "no lock possible, carry on", and then two games write the same profiles. So an unusable lock file has to count as refusal, or the lock has to fall back to something the folder itself still allows. The lock must never be taken through a link, so the link's target is never created. That logic belongs in the lock class and the platform layer, which I still need to review. Here I pin down the behaviour end to end.

The new menu test runs "anna" once to set up the profiles. Then, for each of the two cases, it clears game.lock and puts a folder or a symlink to dir/"nowhere" in its place. It starts a holding game and waits for ready-hold. A second game started now must exit 0, have no menuMessage in its result, and print the refusal text. Then the first game is released with the go file and must exit cleanly. The ready and go files are cleaned up so the next case starts fresh, and the test checks that "nowhere" was never created.